When an instrument refuses a Modbus request, we only learn that "an exception" happened. We do not learn which one: illegal function, illegal data address, gateway target not responding, and so on. Read and write results, the link health counters and session error messages should carry the actual exception code, so people in the field can tell why a request was refused.

The fake bus used in the tests only records a LinkOutcome. When a call fails with Exception, there is no code to hand back. The bus interface is getting a virtual lastExceptionCode() that returns 0 by default, and the worker, performWrite and InstrumentSession will ask for it only when the outcome is Exception. So the fake has to implement it too. I'm keeping a settable exceptionCode_ that defaults to 2 (illegal data address). Tests that don't care still see a plausible code, and a test can set 6 or 2 to tell results apart. lastExceptionCode() returns the stored code only while last_ is Exception, and 0 otherwise. That matches the interface contract, and a stale code can't leak after an answered call. Both accessors take the mutex, like the other fake accessors.

The test should drive a batch read where only the second request fails with code 6, so the first result reports 0 and the second reports 6. It should then run a write that fails twice with code 2, so the write result carries 2. Finally it should check that LinkHealth counts each code once and remembers 2 as the last one.